The channel's receiver takes the shared mutex on every try_recv call, even when many messages are already waiting. A consumer draining a busy channel contends with senders once per message. Receiving should lock far less often while still delivering messages in the order they were sent.

Right now try_recv locks shared_->mutex, checks whether shared_->queue is empty, and moves out and pops a single front element. Draining N queued messages therefore costs N lock acquisitions, and each one competes with senders pushing into the same deque. I plan to give the Receiver its own local deque. When that deque is empty, try_recv locks once and swaps it with the shared queue. Later calls then pop from the local copy with no lock at all. A swap keeps FIFO order because everything the receiver holds locally was sent before anything that arrives in the shared queue afterwards. Popping several items under one lock would still mean relocking on every batch.

The local buffer brings new state that has to be handled. The move assignment must move taken_ along with shared_. close() must clear it after resetting shared_ so messages already taken out are dropped as well. The move constructor and destructor probably need a look for the same reason. A test should send several values, receive a few, send more, and check that the full sequence comes out in order. It should also check that try_recv returns nullopt once the channel is drained or closed.